The script command glue for the GUI text label, and for several sibling classes like the GUI skin, the GUI server and the abstract shader node, repeats the same small helpers in each file. These are: a null-safe string reader, code that reads and writes four floats as a color or vector, and code that reads and writes two floats as a vector2. Each copy is written slightly differently, which makes them easy to let drift apart. The script-visible behaviour should stay exactly as it is, with the argument marshalling defined once and reused, so the command files stay short and consistent.

Right now the text label's command file has its own anonymous-namespace Str helper. It reads a string argument and turns a null into an empty string. The setcolor and getcolor commands pull and push four floats in x, y, z, w order by hand. setborder, getborder and gettextextent do the same with two floats. gettext guards against a null text with an inline ternary before SetS. The skin file has its own Str plus InColor and OutColor, the server file has another Str, and the shader node file has private InVector2 and OutVector2. That is the same logic in at least four places.

I want one shared set of argument helpers in the kernel, next to the nCmd definitions. Each command file includes that header and brings the helpers in with a using-directive inside its anonymous namespace. For the label, InString replaces Str, InVector4 and OutVector4 replace the manual float sequences, InVector2 and OutVector2 cover the border and extent, and OutString replaces the null-guarded SetS in gettext. I could instead have promoted one file's local helpers, such as the skin's InColor, but that name is color-specific. The shader node needs the same thing for generic vectors, so vector-named helpers are the better shared shape.

Edge cases need care so nothing observable changes. InString has to keep returning an empty string for a null argument, because n_setalignment feeds the result straight into StringToAlignment. The server's setrootwindow also indexes name[0]. OutString has to map a null to an empty string, as gettext, getrootpath and getrootwindow did. The vector helpers must keep reading and writing in x, y, z, w order, since scripts depend on argument positions. getfont still calls SetS directly and is left alone. Bool and int arguments such as setclipping keep using the raw In()/Out() calls, since there is no duplication there worth removing.

Beyond the label file, the new header (probably kernel/ncmdargs.h) and its implementation need writing. The skin, server and shader node files switch over and drop their local copies. Any other command file with a private Str or vector marshaller probably should follow, and that needs a check. I also need to make sure that no file still defines a local InVector2 or Str that would clash with the names brought in by the using-directive.

Tests should check that a null string argument reaches the setters as an empty string and that a null text or root path comes back as an empty string. Setting a color and reading it back should give the four components in order, and the same round trip should hold for the border and text extent with two components. An unknown alignment name should still take the existing failure path.